Other parts of the project need to know how many arguments each published global function of the script engine takes before its optional ones, for example to check or describe a call. No such answer exists today. The table of global functions implies a count only through each target's type, and the natively written functions that read their own arguments carry no count at all. A name that is not a global function needs a clear "unknown" answer. The `length` that scripts see on these functions must stay as it is; this count is for the host only.

Each row in `s_globalFunctions` pairs a name with a `Target`, a `std::variant` over signatures such as `TextLookup`, `LookupFrom`, `Finder`, `MouseInput`, `ObjectTextAction`, `ObjectAction`, `Action` and `Native`. `Forward` is visited to call the right shape. For the typed targets the number of arguments is implied by the type: a `LookupFrom` takes the widget and a text, and an `Action` takes nothing. `Native` is just `QScriptEngine::FunctionSignature`, so functions like `dragAndDrop`, `grabAndSave` or `keyPress` say nothing about what they expect. That is why a count can't be derived from the table as it stands.

I'll make `Native` a small struct holding the function and its arity, and give every native row its count. `currentAppVersion` gets 0, `grab` 1, `grabAndSave` 2, `dragAndDrop` 6, and the rest get theirs. A second visitor, `Arity`, sits next to `Forward` and returns a fixed number per typed target or the native's stored one. The mouse inputs count as 1, since only the widget is required and the rest is optional. A new `globalFunctionArity(name)` walks the table, visits the matching row, and returns -1 for an unknown name. I considered a separate name-to-count map, but it would drift from the table. Keeping the count on the row and braced, as the rows already are, still lets a new native be added without stating its arity, and it then gets 0. `Forward` only needs to call `native.function` now.

One row doesn't fit. `include` is an `Action`, so its arity would come out as 0, yet scripts call it with a file name. It has to become a native with arity 1 that does nothing and returns `engine->nullValue()`. That may differ from what the old `Action` path returned. I'll check how `Forward` handles an `Action` and whether anything depends on what `include` gives back. The comment about it doing nothing still holds.

I'm deliberately not touching the script-visible `length` here. The support functions in the other file do set `length` from their needed arguments. For the global functions, though, the header will say scripts still see 0, so this stays a host-side query only. Publishing via `engine->newFunction(callGlobalFunction, ...)` keeps its shape.

Beyond this file, the header needs the declaration and a forward-declared `QString`. Any callers that consult the count still need a look. Probably duplicate names like `alert` and `information` should report the same count, and they will, since both rows use 1. Some entries, like `getWidgetByID` aliasing `getWidgetByToolTip`, get their count from the target type anyway.

A test should pin down a few cases. Each target kind should report its count: 1 for `getWidgetByToolTip`, 2 for `getSubWidgetByToolTip`, 0 for `getVisibleDialog`, and 1 for `mouseClick`. Some natives should too, such as `dragAndDrop` at 6 and `quitApplication` at 0. `include` should report 1 and still evaluate harmlessly. An unknown name should give -1. Published global functions should still show a `length` of 0 to scripts.